On the database update screen, the update file can only be chosen with Browse. The field beside it is a read-only label. Users who already know the file's path want to type it straight into that field and have Update use what they typed.

In frmDbUpdate, lblUpDateFile is a framed QLabel, created the same way as lblDirectory. refresh() copies form.lblUpDateFile into it after Browse, so the path only ever flows one way, from the form to the screen. To let the user enter a path, I turn the member into a QLineEdit. It keeps its object name and place so anything looking it up by name still finds it, and lblDirectory stays a framed label. I add the QLineEdit forward declaration in this header.

Edits need to flow back into the form. I use textEdited rather than textChanged, so that setText from refresh does not write back to the form, and I store the trimmed text. For the same reason refresh should only call setText when the trimmed field text differs from form.lblUpDateFile; otherwise it would reset the cursor while the user is typing. A test should type a full path key by key after picking a node and option, check that the field holds it, then press Update and confirm the record was stored.